Several test helpers each start the built qvsearch in a forked child with their own copy of the same build-the-path, build-argv, execv, exit-127 code. The copies can drift apart. I want one shared way to launch the binary from a child process so every test starts it identically.

Right now this test's Qvsearch helper forks. In the child it sends stdout to /dev/null and stderr to errFile, forces leak checks and sets XDG_RUNTIME_DIR. It then builds the path QV_APP_DIR plus "qvsearch", builds a null-terminated argv with that path first, calls execv, and calls _exit(127) if execv returns. The same block also sits in another test's Start and in the shared helper header's runner. The obvious home for a single copy is that header, which this file does not include yet.

So I'll put a [[noreturn]] inline function there that does exactly the exec-or-_exit(127) step and call it from each child. Each caller keeps its own redirections and setup before the call. The header already has an inline function named Qvsearch, which would clash with this file's local Qvsearch once I include it. I'll rename the header's function to RunQvsearch and update its callers, including the wrapper that passes quiet. Every child must still exit with 127 when the exec fails, and the existing tests for status and output should pass unchanged.